Dialog buttons and placed buttons take a trailing true/false flag that every caller has to supply and every layout test has to pin. It adds noise to the dialog builders and tests without being something we want to keep. Buttons should be described by position, label, action and width only, and the tests should expect just that.

Today `DialogItem::button` takes a boolean between the callback and the width, so the XML converter passes `false, 20` for "Open Xml File(s) " and `true, 20` for "   run   ". `place_button` takes the same flag after its callback. The expected-widget records in `expect_items` carry a matching bool as their last field, so each dialog test states it for every label, entry and button. I'm dropping the parameter from both builders and the field from the expected record, rather than keeping it with a default value, because a defaulted flag would still leave the record shape and the old call sites in place. The text-builder and XML-builder dialog tests and the Qt placement test need the same edit, and any other callers of these builders probably do too.

The risky part is the width argument moving into the flag's old slot. A caller still passing a bool and no width could convert that bool to an int width without any warning, so I'll check every call site rather than trust the compiler. The tests should pin the row, column, text, entry name and width that remain. While in these files I'll also sort the `library/actions.hpp` include into order.